When creating or attaching a pseudo-terminal port fails, all the caller gets is false. A caller cannot tell why. The cause might be a name already taken by something that is not ours, a failed pty allocation, an inotify limit, or a symlink that could not be made. Whoever reports the failure to the user or into a log has nothing to say beyond "it failed". The wanted outcome is that after a failed CreatePort or Attach, the port can report which system call failed and with what errno, through the port interface. A later successful try should clear that report.

Today make() runs a chain of calls: posix_openpt, grantpt, unlockpt, ptsname_r, open on the slave path, inotify_init1, inotify_add_watch and finally symlink. Several of these are joined by || into one condition, and any failure ends in closeAll() and a plain false. The cause is lost in two ways. The combined conditions hide which call failed. Also, closeAll() runs close() and unlink-style cleanup, so errno may well be overwritten by the time anyone looks. ptsname_r is different again: it returns its error number rather than setting errno, so errno was never meaningful for it.

I mean to split the chain so that each call has its own check, and to funnel every failure through a small helper. The helper captures SysError::last(call) before calling closeAll(), so the cleanup cannot clobber errno. For ptsname_r I copy the returned code into errno first, so the helper sees it too. grantpt and unlockpt can share one label, since both concern unlocking the slave. The early refusal, when the link name exists and is not ours to take over, makes no failing syscall, so I record it explicitly as symlink with EEXIST. That is the error a plain symlink call would have produced. The case where master_ is already open stays a bare false, since it is a misuse rather than a system failure. error_ is reset at the start of every attempt that gets past that check, so a success leaves no stale cause behind.

The interface gains a virtual LastError with a default of empty, so other port kinds keep compiling. PtyPort overrides it and returns the stored value. Callers that surface the failure probably need a look so they can use it. A test should pin down that attaching over a foreign file gives symlink/EEXIST, that a successful retry clears the error, and that the error is still populated after cleanup has run.